Many test files each define their own recording notifier that captures user-facing messages. The copies differ in member names, for example `messages` versus `texts`, and in whether they register and unregister themselves or restore the previously installed notifier. One shared test helper with a single behavior is wanted, so the test suites stay consistent.

Right now this model test fixture declares a local RecordingNotifier subclass of CNotifier. It calls SetNotifier(&notifier) in SetUp and SetNotifier(nullptr) in TearDown. Other suites repeat the same class with small differences. One variant registers itself in its constructor and unregisters in its destructor. Another, CRecordingNotifier, saves the previous notifier from GetNotifier() and restores it on destruction. The link test copy stores messages in `texts`. Clearing to nullptr on teardown wipes out any notifier that was installed before the test, so the save-and-restore version is the right behavior to keep.

I'll move CRecordingNotifier into a shared support header. Its constructor installs it and its destructor restores the previous notifier, and it exposes `messages`. Here, the fixture member becomes CRecordingNotifier, and the manual SetNotifier calls in SetUp and TearDown are dropped, because the member's lifetime now handles both steps. The other suites switch their includes and type names the same way, and any use of `texts` becomes `messages`. Tests should still check that messages are captured during the test and that the earlier notifier is back in place afterwards.